The command classes wire themselves to the main window's menu items by finding actions through object-name strings. A renamed or missing action then fails silently and goes unconnected. Menu wiring should use the actions the main window already built, so a wrong reference shows up at compile time instead of as a dead menu item.

Right now ImportExportCommands::connectMenu takes a QWidget window and calls findChild<QAction *> with the names "menuFileImport" and "menuFileExport". If either lookup misses, it simply skips the connect. FormMain already gets a structure of actions back from BuildMainMenus. It uses that structure directly for menuFileCapture, but hands `this` to the other command objects, which then search for the same actions by name. I'll have FormMain keep that structure in a member and pass it in. connectMenu will take a const reference to MainMenus and connect m.menuFileImport and m.menuFileExport. The header only needs a forward declaration of MainMenus. The .cpp includes app/MainMenus.h.

The null checks stay. A missing action is still tolerated, but now only because the builder left a pointer empty, not because of a typo. The same conversion applies to FileCommands, WaveCommands, ShapeCommands and EquationCommand. FileCommands also gets the save button passed in explicitly. A test should build the menus, call connectMenu, trigger the import and export actions, and check that the matching handlers run.